Configure mode does nothing useful today: it falls through to the "not built yet" path with the other unfinished modes. Users need a real settings dialog there, so that choices they confirm with OK are saved and picked up on the next run. When no display is available, the failure should be explained clearly.

In dispatchMode, kModeConfigure currently shares the fall-through with kModePreview, kModeRun and kModeTest. That path ends in notBuiltYet, which returns 2. The platform layer now declares a dialog view abstraction, the settings dialog template and display-mode enumeration, and a settings dialog entry point takes the parent window and a save callback. So I can give configure its own case. It calls runSettingsDialog with app.parentWindow and saveSettings, which means OK writes through the same store the next run reads, and the dialog never touches persistence itself.

A negative return means the dialog could not be shown, most likely because there is no X display. In that case I print a hint to stderr mentioning DISPLAY and return 1, which keeps it distinct from the 2 used for modes that are not built yet. Cancel and OK both return 0. Preview, run and test are left alone and still fall through. A test should check that configure without a display exits 1 with the message, and that a save through the callback is what a later run loads.